The end-to-end tests need to meet the measuring progress panel, for example when pressing End on a long outline. On a fast machine the rows are measured in large chunks or during idle turns of the main loop, so no work is left when End is pressed and the panel never appears. These tests should see the panel however fast the machine is, and the test environment should be able to force this.

Today main only reads LOVO_PROGRESS_DELAY and passes it to QNTableViewSwitches::setProgressPanelDelay and WLDocument::setImportProgressDelay. That controls when the panel appears, but not whether there is still measuring work when the test acts. measureInChunks sizes each chunk from m_unit, which by the header comment is about a second's worth of rows. On top of that, scheduleQueueTurn measures queued rows between events. So on a fast machine End can find everything already measured, and the panel never shows.

I'll read a second variable, LOVO_MEASURING_CHUNK, parsed with toLongLong and applied only when parsing succeeds, the same way as the delay. It sets a chunk limit that measureInChunks takes as the minimum with m_unit. It also turns off measuring between events, so that rows not shown are measured only when asked for. I set both from one variable because a small chunk alone does not help if idle turns have already done the work. A non-positive value clamps to 0, which keeps the automatic chunk size. Measuring between events is still turned off, though, which is probably fine for tests. A test should check that with the variable set, End on a long outline shows the panel across many chunks.